The break-even solver chooses which parameter to solve for with a bare integer, `kaiNo`. Solve, WithSolution, Calculate, AnswerSentence and the Calculation record all take this number, and its meaning (1 for users/SC, 2 for period/CA, 3 for development cost/JB, 4 for monthly fee/SB, 5 for maintenance rate/JD) lives only in comments. Call sites and tests read as magic numbers, and any integer is accepted. I want the choice named and typed through this API. The numbers 1 to 5 that the parameter file and templates store must still map the same way, and any other number must mean that no solution is chosen.

Right now each entry point switches on an int. Cases 1 to 5 go to SolveUsers, SolvePeriod, SolveDevCost, SolveMonthlyFee and SolveMaintRate, or to the matching field in WithSolution. The default case returns an empty result in Solve, leaves the parameters unchanged in WithSolution, and for AnswerSentence gives an empty string. Calculation keeps the number in `kaiNo`, and the listing code compares it with literals such as `k == 4`. Nothing links those literals to the parameters they stand for, so a wrong number compiles without complaint and simply does the wrong thing.

I'll add a scoped enum, SolutionKind. It has None = 0 and Users, Period, DevCost, MonthlyFee and MaintRate set explicitly to 1 through 5, so the stored numbers stay exactly as they are. I'll give it two helpers: SolutionKindFromNumber(qint64) and SolutionNumber. I'm not keeping the int overloads next to the new ones, because that would leave magic numbers legal and split the call sites between two styles. I'm also not using a plain enum, because it would silently convert back to int. The conversion from a stored number is the one place where an untrusted value enters. It should accept only 1 through 5 and map everything else to None. A simple static_cast would produce enum values that no switch handles. Taking qint64 means a large number read from the file can't be truncated into range.

The signatures of Solve, WithSolution, Calculate and AnswerSentence change. Calculation's `kaiNo` becomes `solution`, defaulting to None. The listing's SolutionLine and its column comparisons need to move to the named kinds. Places that read or write the stored number, such as the parameter file and templates, probably need to convert through the helpers, and I still need to look at them. The default branches stay and continue to cover None.

For the existing tests I'll convert the literal arguments to named kinds without changing any expected values: overflow with Users and Period, None still failing on figures it can't hold, the answer sentences, and WithSolution leaving parameters untouched under None. I'll add one new test that pins the round trip: 1 through 5 map to the five kinds in order and back again, and 0, 6, −1 and 2^40 all give None.